Each window wires its dialog models to Qt forms through hand-written binder lambdas. These lambdas chain dynamic_cast checks and fall back to "nothing". That boilerplate repeats in every window and test, and it is easy to get wrong. Registering a form should take one call per model type, in a table each interaction owns.

Right now the filmsetter window calls interaction_.AddDialogs twice. Each call passes a lambda that forwards to ShowComposerForm or ShowComposerToolForm. Those functions walk a chain of dynamic_cast attempts and return std::nullopt when none matches, and the interaction keeps a vector of such binders. The type dispatch is done by hand in every Show* function, and every caller has to wrap it in the same lambda shape.

QtInteraction now exposes a FormTable, a platform::DialogTable whose forms are shown over the parent QWidget* given. The composer bindings become AddComposerForms and AddComposerToolForms, which register per-type handlers with On<T>. So this constructor simply hands interaction_.Forms() to both, together with model_.settings, model_ and interaction_. The plotdeck and pixfilm windows and the console tests need the same switch. Lambdas should capture model and ui by reference, as before. A test should check that each composer dialog type still opens its form through the table, and that an unregistered model gets no answer from it.